The splice prefix-size estimator reads the page list straight from QPDFPageDocumentHelper. When a PDF's page tree cannot be read, it does not fail cleanly, and its idea of the page set may differ from what other splice paths use. It should share one page-tree reading and return false when the tree is unreadable.

Right now xpdfSpliceEstimatePrefixSizes lazily fills in->pages from QPDFPageDocumentHelper(*in->pdf).getAllPages() and indexes the returned page helpers. If getAllPages throws on a broken tree, the surrounding try probably turns that into a failure, but any partial or repaired result quietly becomes the page list. Other splice functions probably use a shared page-tree reading that records readability, so the estimator should use the same source: take tree = Tree(*in), return false if !tree.readable, then bound-check against tree.pages.size() and pass tree.pages[page - 1] directly to PageObjectBytes. That avoids a second, possibly disagreeing page enumeration.

Bounds checking stays 1-based and rejects page < 1 or page beyond the count. I still need to confirm that Tree caches its result and that tree.pages holds object handles PageObjectBytes accepts. It is also worth checking whether in->pages is still needed anywhere else. Tests should cover an unreadable tree making the estimator return false, out-of-range pages still failing, and unchanged sizes for a valid document.